When the requested multisampling count is one the graphics driver cannot give, the game fails to open its window at all. This includes the count of 6 used by a settings file with no "a" line. The game should still start, without antialiasing, and should say it had to do so.

At present initDisplay calls SDL_SetVideoMode once with whatever multisample attributes were set beforehand. If that call returns null, the drawer logs "Could not set video mode" and stays inert. A refused sample count is therefore as fatal as having no display, even though it only concerns edge smoothing. The default of 6 samples, used when the settings file has no "a" line, is probably a common trigger. I keep the returned SDL_Surface and, only when it is null and samples is above 0, do a few things. I log "OpenGLDrawer: Could not get Nx multisampling, trying without." and zero SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES. Then I try SDL_SetVideoMode once more. The existing null check and message stay as the final error path. std::to_string needs <string>.

Stepping the count down (8, 4, 2) is possible, but one fallback straight to none is simpler and predictable. A letterbox test should request 64 samples, which no driver gives, and check three things. The window opens, the fallback message appears in the output, and GL_SAMPLE_BUFFERS reads 0.